The test helpers take a routine as a bare integer code plus a kind. Tests write things like condition 0, which says nothing about which routine is meant. A wrong number is caught only at run time, when the lookup fails. Failure messages then name the routine by kind and number rather than by name.

I want tests to name the routines they call, for example "%0 At Back?" by its catalogue name. A mistyped or mismatched routine should then fail to compile. Breach reports should use the routine's name.

Today Call takes a RoutineKind and an int code. It looks the routine up through plugin::FindRoutine and calls ADD_FAILURE with "no <kind> <code>" when the lookup finds nothing. The wrappers Condition, Action, Expression and ExpressionText all pass plain ints. Any number compiles, so a test can call the wrong routine and the mistake only shows up as a missing-routine failure or, worse, as a call to some other routine. The kind is also redundant, because the wrapper already fixes it.

I'll change Call to take a const plugin::RoutineInfo& directly. The typed wrappers take plugin::ConditionCode, ActionCode and ExpressionCode, and they get the row with plugin::Row(code). With a catalogue row in hand, the not-found branch goes away and the breach message uses routine.routineName and displayText. I could have kept the int overloads and added named ones alongside, but then the numeric path would stay available and the ambiguity would remain, so I'm replacing them. Passing a RoutineInfo instead of a kind-plus-enum pair keeps Call generic across kinds without another switch.

Every test that calls these helpers with a literal number has to switch to the enum, and so does ExpressionText's definition. The planted-fault test reaches the emulator by number, so it needs plugin::CodeOf(ConditionCode::CondAtBack) in place of the literal 0. The comments should point readers to plugin/routine_codes.h. Existing tests recompiling and passing is the main check. Beyond that, one breach report should be checked to confirm it now names the routine instead of a kind and number.